A caller that already holds a file of some size gets nothing from telling the lossless optimiser that size, and the test helpers cannot exercise it either. Once it is clear the result cannot beat that size, the optimiser should stop early and return no file. When it can beat the size, it should produce the same bytes as the plain run. Tests must cover both outcomes.

Today the test helper file offers only `optimise`, which copies the image's RGBA pixels and calls `optimize_png_lossless` with a step trace. The library side now takes a size to beat through `optimize_png_lossless_to_beat`. It records no steps and may stop once the final compression passes the size. A test needs to reach that path in the same way it reaches the plain one. So I am adding `optimise_to_beat` beside `optimise`, with the same shape: a fresh `run_result`, a copy of the pixels, and the new call with `size_to_beat`. It leaves `steps` empty, because the entry point takes no trace. The helper's header declares it, and the helper's source needs the modes header for the prototype.

The test should pin down three things. With a size above the plain file's size (size+1 or double), the bytes must be identical to the plain run. With half the size, the result is 0 and the file is empty. The exception is the grey race, where a trial file can stand instead. Any file that does come back must be no smaller than the size to beat.